Parts of the MPRIS player source do not match the project's formatting style. The declaration of `Send`, two `Send` and `GetProperty` calls that end in a lambda, and the `PlaybackStatus` and `Metadata` bodies are wrapped differently from what the configured formatter produces. This makes formatting checks noisy, and a later behaviour change in these spots would carry unrelated whitespace churn. The file should be brought in line with the formatter so that it is stable under a format run. Nothing about how the player behaves on the bus should change.

The logic in these spots is fine. What is off is the layout. The `Send` declaration in `Impl` wraps its parameters at a narrower width than the rest of the file uses, putting `method` on the first line's continuation in a way the formatter packs differently. In `GetProperty` and in `Owned`, the last argument to `Send` is a lambda. That lambda starts on the same line as the record string (`std::string("Get ") + name` and `"AddMatch"`), which pushes the line past the column limit. In `PlaybackStatus` and `Metadata`, the lambda's parameter list is split across lines with deep alignment under the opening parenthesis, and the body is indented relative to `impl_`. The formatter prefers a different break.

The cause is probably that these lines were written or edited by hand and never reformatted. They drift from what the project's formatter outputs, judging by the packing of the other lines at roughly 100 columns. I intend to run the formatter over the file rather than adjust the lines by hand. That way the result is exactly what the tool produces, and later format runs leave it alone. Hand-tuning risks ending up with a third layout the tool still disagrees with.

For the two `Send` calls, the formatter moves the lambda onto its own line after the record string. For the two property getters, it breaks right after `GetProperty(`, keeps the property name and the lambda header together on the next line, and indents the body one level under that. The `Send` declaration gets repacked so that `method` fits on the first parameter line and the rest follow.

The main edge case is making sure nothing but whitespace moves. The captures must stay the same: `then = std::move(then)`, `answer = std::move(answer)` and `[this]`. The argument order to `Send` must be unchanged: destination, path, interface, method, parameters, reply type, timeout, record, reply. The messages "PlaybackStatus is not a text" and "Metadata is not a dictionary" must be untouched, as must the `if`/`else if` chains on `mpris_values::StatusOf` and `mpris_values::TrackOf`. The declaration of `Send` must still match its definition. Only the declaration's wrapping changes, but I should check that the definition's signature, which starts before line 193, still lines up and is itself formatter-clean. Other files may need the same treatment if the format check covers them, and that still needs a look.

No new behaviour means no new test. The existing tests for `PlaybackStatus`, `Metadata` and the `AddMatch` path in `Owned` should pass as before, since the compiled code is the same. The useful check is that running the formatter on the file after this yields no further changes. If the project has a format check, it should now pass for this file.